The preferences fuzz target only checks that arbitrary bytes parse and fill the application state without faulting. It never checks that the ini-file model writes back what it read. A write path that drifts from its own output (a lost key, case or value) would go unnoticed. The fuzzer should also catch that.

Today the fuzz entry point builds an IniFile from the input, sets state.factory from the size's parity, and runs readPrefs. It fails only on a crash. Meanwhile IniFile::put is getting a single-lookup rewrite through s.index[folded(key)], where a grown index means a new key. That is exactly the kind of edit where the writer could drift and no fuzz run would notice. I want the fuzzer to exercise serialisation as well. Serialising ini, parsing that output with IniFile::fromBytes, and serialising again must give the same bytes.

I compare output to output, not to the raw input. Arbitrary input is not canonical: whitespace, duplicates and malformed lines will differ. But once the model's own output is reread it should be a fixed point. On a mismatch I call std::abort, which needs <cstdlib>, so the fuzzer records a crash with the reproducing input. The header comment should state the new property.